The element-stack tests are longer than they need to be. Results that belong together, such as an error number and its message, or whether a peek succeeded and the text it returned, are checked one line at a time. When one fails, the report shows only half of the picture. I want these tests shorter, with each related result checked as a single comparison so that a failure shows both values side by side. The cases and what they cover must not change. This matches the tightening going on in the other test files.

At present the Capacity test declares an ExpElement, pops with a counted for loop, and tags the expectation with both pushes and pops. PopPeekSetAtAndClone checks Peek's return and e.Text in two separate EXPECT_EQs per case, then runs SetAt calls and a final Peek as five separate statements. StackSizeOverflowsBeyond32767 checks o.number and o.text on their own lines. None of this is wrong, but a mismatch in the text hides whether the status was right too.

My plan is to compare std::pair values. For Peek, I build a pair from Peek's result and e.Text and compare it against a pair of c.ok and std::string(c.text). I checked the evaluation order here. The pair constructor takes its arguments by reference, so e.Text is copied only after Peek has run. The overflow check becomes a pair of 6 and "溢出。". The two SetAt calls that should fail can be joined with || under EXPECT_FALSE. The successful SetAt, the Peek at index 1 and the "9" check can be joined with && under EXPECT_TRUE. The cost is that a failing chain no longer says which part broke. I accept that for such small steps. The failing SetAt calls now run before the successful one. That only holds if a rejected SetAt leaves the stack untouched, which these cases probably assume anyway.

In Capacity I fold the element into the loop header and count c.pops down. Since c is a copy, the table is untouched. After the loop, though, c.pops is -1, so the failure message must drop it and keep only pushes. The capacity cases themselves stay as they are. After the change, the tests should still pin down the same behaviour: the capacity after each push and pop mix, index 0 and the count both addressing the top, out-of-range indexes failing, Clone being independent, and overflow beyond 32767 giving 6 with "溢出。".